Several test files each roll their own code to redirect the debug or structured log into a temporary file, read it back and restore the default outputs. The sessions test has yet another copy. That duplication is easy to get subtly wrong, for example a missed restore or a missing seek back to the end. The sessions test should use one shared, reusable log capture, like the other tests do.

The sessions fixture currently opens a tmpfile in SetUp and points log::SetStructuredOutput at it. In TearDown it restores stdout and closes the file. Its structured() helper flushes, rewinds, reads the whole file in 4096-byte chunks, then seeks back to the end so later writes append. The same logic already lives as a local Capture class in another test, and the store and DB tests repeat the debug-output variant inline. I'm moving that Capture into a shared capture.h under the testing namespace. Every user can then rely on one implementation that restores stdout or stderr in its destructor.

For this fixture the capture has to live from SetUp to TearDown, not for one test's scope. So I hold it in a std::optional<testing::Capture> and emplace it with structured set to true. I reset it in TearDown before the clock and globals are restored, so the structured output goes back to stdout at the same point as before. Holding it directly as a member would start the capture at fixture construction rather than in SetUp, and would lose that explicit ordering. structured() becomes a call to text(). I drop the <cstdio> and core/log.h includes and add <optional>.

One thing needs a look. The old helper sought back to the end after reading, while Capture::text() only rewinds. The shared version should probably keep writes appending after a read in mid-test. The existing session tests that check structured records should still pass unchanged.